Running the app's command-line repair (`--repair`) as an ordinary, non-administrator user in a session where no authorization prompt can appear does not end cleanly. It may wait on a prompt nobody can answer, or fail without saying why. It should instead stop promptly and report the failed repair step. It should say that administrator rights are needed, exit with an error, and leave the bundle untouched. That matters for scripted and headless use.

When repair needs elevated rights, the command-line path probably tries to get them the same way the interactive path does. With no tool configured (the `useTool(QString())` case) and no way to show a prompt, that attempt can block or fail silently. The repair flow needs to notice it is not running with rights and cannot ask for them before it changes anything. It should then print the usual failure line, which here is "failed\tQBToolRoot\tupdateqb\tMissing". It should write a clear message about administrator rights to stderr and exit with code 1. I would rather fail up front than attempt a partial repair, because partial fixes to permissions are harder to reason about than no change at all. I still need to check where the rights check sits relative to the first filesystem change.

The test has to run as a real unprivileged user. So I make the scratch tree traversable with mode 0755, chown the run home to uid/gid 65534, and launch the bundle's executable through setpriv with cleared groups. It should pin down several things. The process must finish within 30 seconds, so a hang shows up as a failure. The exit code must be 1, and stdout must carry exactly the single failure line. Stderr must mention "administrator rights", and nothing may be recorded. QuorbelCore.app must still have its group-write bit, which proves nothing was changed.